GlobalSettings does too many jobs. It holds the settings, and it also owns the hotkey name table, the data-folder paths, and one setter for each setting such as setHotKey and setOnlyHideWhenClose. The key-name table has to be filled explicitly before anything can use it. The class should hold only the settings, reached through the keyed setValue, so the other parts can be used without going through the settings object.

In this file, keyName() currently asks GlobalSettings::instance()->findKeyName() for the entry, so the key-name table lives inside the settings singleton. The tests show that the table has to be filled by calling initKeyNames() first. ShowHideHotKey::storeKey writes the show/hide key through the dedicated setHotKey. It writes the capture key through setValue(GlobalSettings::CaptureHotKey, ...). The two paths are inconsistent.

I'm moving the lookup to a standalone KeyNames::find. The table is fixed data and has no business depending on settings state or on an explicit fill step. In storeKey I'm switching ShowHide to setValue(GlobalSettings::HotKey, qtKey) so both purposes go through the same keyed setter. The ShowHide branch still passes qtKey through unchanged, with no zero-to-null handling. Other callers also have to move off setHotKey, setOnlyHideWhenClose, initKeyNames, keyNames and dataFilePath, including the tests, which go to KeyNames::all and DataFolders::dataFilePath. Tests should confirm that the table has 69 entries with no init call, that each entry is found correctly, that keys missing from the table give null, and that a stored hotkey reads back through hotKey().